Copying one text style onto another with `Assign` should carry over the entire look: font, colours, hover colours, styles, charset, jump, protection, options, shift, scale, spacing and bidi mode. If any attribute is dropped, a duplicated style renders or saves differently from its source. A test should guard this.

`TFontInfo::Assign` copies the style's properties one field at a time. A field-by-field copy like that easily falls behind when a property is added. `CharSpacing` and `BiDiMode` are the ones I most suspect of being missed or copied incompletely, but I still need to check the body against every member. Whatever is missing, the fix goes into `Assign` itself. Callers should not patch the copy up afterwards.

For the test, I build two owner-less `TFontInfo` objects. I give the source a non-default value for every property, so a skipped field cannot pass by matching the default. Then I assign and check `IsEqual(source, 0)`, which presumably ignores nothing. `IsEqual` could itself skip the same fields, so I also assert `BiDiMode` and `CharSpacing` directly. A style that only round-trips through an incomplete comparison would not be caught otherwise. The test sits at file scope, after the anonymous namespace.